When a module hands over a picture that lives in the temporary folder, the import description records that path. The module deletes the file after the import, so the description then points at nothing. Pictures like that should survive next to the written description.

Right now AddPicture stores the absolute path of each picture in pictures_, and WriteDescription writes those paths out as they are. Files the module places directly in the temporary directory are cleaned up after the import, so any later reader of the description finds dangling references. The only reliable moment to grab the bytes is when the picture is added, while the file still exists. So I read those bytes into a keptPictures_ map at that point, but only when the file's parent is the normalized temp_directory_path. Copying every picture would waste space on files that persist anyway.

When the description is written, each kept picture goes out beside it as the stem plus "-picture", the low 16 bits of the handle, and the original extension. The stem is the path with ".json" removed. pictures_ is then repointed at the copy's absolute normalized path. Because WriteDescription is const, pictures_ becomes mutable. I call the copying first so that a write failure returns an error before any description exists. Edge cases are a temp path with a trailing separator, which I fix by taking parent_path when there is no filename, and a failed read, which keeps nothing. Tests should pin that a temp-folder picture's copy exists and is referenced after the original is deleted, and that pictures outside the temp folder keep their own paths.